The beam kind is still handled as a raw integer Tip. Every place that needs it has to repeat the rule that 0 and 1 stand as they are and any other value means timber-concrete. I want one typed notion of the beam kind for code to ask about and to name in the report. The numbers saved in the project file and the JSON must not change. The test should cover the fallback for out-of-range values.

Today the report name comes from TypeName(int tip). It returns TypeNames[tip] for 0 and 1 and the timber-concrete name for anything else. The report writer branches on in.Tip == 0 and in.Tip == 1 itself to build the beam input line. So the rule that "anything else is timber" is written out in more than one place. I'm adding an enum class BeamKind whose values 0, 1, 2 match the stored Tip numbers. I'm also adding KindOf(const TInput&) so the fallback lives in exactly one spot, and KindName(BeamKind) that indexes TypeNames.

I'm not keeping TypeName(int). The per-kind design tables key off BeamKind, and the report frame moves to KindName(KindOf(c.Inp)). Other callers of TypeName still need a look. SetDefaults still takes an int, so I leave it alone.

The test should keep the three TypeNames strings. It should check KindName on an explicit kind. It should also pin the edge case: an input with Tip = 5 gives BeamKind::TimberConcrete and the name "drvo-beton".